The code that turns mutable match and group lists into read-only ones is duplicated: a private helper here, a hand-written copy in the group code, and two overloads of the match-ordering function. The fallback fixture columns are also hardcoded instead of coming from the tournament defaults. I want one shared source for each, so the two cannot drift apart.

Right now this file has an anonymous-namespace template, AsConst, that copies a vector of T* into a vector of const T*. ShownTables, AllTables and TeamMatches use it for their const overloads. TGroup::MatchesOfPair does the same copy by hand. OrderMatches has a template body with separate TMatch* and const TMatch* overloads. DefaultFixtureColumns, when nothing valid is stored, fills in the ids 0 through 8 itself. That literal could go out of step with TTournamentDefaults{}.FixtureColumns, which is supposed to be the one place defaults live. So the empty case should just return that member. I should confirm it holds the columns a fresh tournament is meant to show.

For the conversions I'll use ListOf<const T*>(...) everywhere rather than keep a local AsConst, because the group code needs the same thing. I need to check that ListOf is declared somewhere this file and the group file include, and that it builds the vector from the source range. OrderMatches only reads the matches, so I'll keep just the const TMatch* version and drop the template and the mutable overload. Callers that sort mutable lists need a look. The fixture-rules test has to use a vector of const TMatch* and compare against one. A test should pin down that the ordering still holds across several keys with descending order. It should also check that an empty stored column list gives back exactly the defaults.